Things that scripts place in the world, such as a quest's item or the fungus a script spawns, can be picked up by other gliders or expire when out of sight. When that happens the quest waiting for the thing can never be finished. Script-placed things should be for the player alone.

Right now CreateObjectAt builds the object through g_ThingManager.CreateObject and leaves it unchanged. SpawnFungus creates a TT_FUNGUS thing and only adds its single unit of plain goods. Neither sets anything to reserve the thing for the player, so it is treated like any other thing in the world. Going by the intent here, that means another glider may collect it or it may expire out of sight. CTheThing already has an m_bPlayerOnly field. The simplest fix is to set it to 1 at the moment a script creates the thing, instead of adding special handling wherever things are collected or expired.

CreateObjectAt can create objects that are not things, so I use a dynamic_cast and set the field only when the cast succeeds. In SpawnFungus the pointer is already a CTheThing, so I set the field next to AddContent under the same null check. The built-in tests should check the flag as well. The fungus entry should read "0 1 player's", and the crate made at the gate should be reported as the player's.